The echo-pacing end-to-end tests, and several other sources around them, do not match the project's formatter output. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. The gtest include sits apart from the other system headers instead of in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change.

The files should come out exactly as the formatter writes them, so that a formatting check passes and later reviews show only meaningful edits. No test behaviour or program output should change.

The test file loads programs into the simulated board with echo pacing and checks status codes and error text. Its logic is fine. Its layout is not what the formatter produces. The include block lists gtest first and then the POSIX headers, but a sorted block puts gtest between fcntl.h and signal.h. Several expressions are wrapped by hand: the `EXPECT_NE` on "Upload stopped at byte ", the argument vectors handed to `loadIntoBoard`, and the `kCases` initializers in the misbehaving-board test. They are either wrapped earlier than needed or packed more tightly than the formatter allows. The other sources show the same drift, such as an over-long `printOwnLine` call in the upload code and a dense ternary in `readLoadImage`.

The cause is simply that these files were edited without being run through the formatter. I don't want to rewrap them by eye, because I would keep missing the formatter's choices. For example, when a braced case entry no longer fits on one line, it puts each member (name, board flags, pace, expected errors) on its own line rather than bin-packing them. It also rejoins string concatenations that now fit within the limit, probably 100 columns judging by the longest lines it keeps. So I run the formatter over the affected files and take its output wholesale.

The include change is worth checking. In the other upload test file, gtest was separated from the POSIX headers by a blank line. The formatter only sorts within a block, so that blank line has to go before gtest can fall into alphabetical place. I'll treat both test files the same way, so gtest is sorted in with the POSIX headers: errno.h, fcntl.h, signal.h and unistd.h in this file, and fcntl.h and unistd.h in the other. The project header `app/upload.h` stays first, on its own.

The main risk is that reformatting changes meaning, and the places to watch are string literals. The expected-error strings are built from literals and `std::to_string(last)` joined with `+`. Rewrapping must not split, merge or drop any piece of those. The "the last line end lost" case is the one to check closely: it keeps "Waiting for the board's echo of byte ", the number, "...\nUpload stopped: no echo of byte ", the number, and " from the board.\n", now with the last pieces on one line. The argument vectors have to keep the same elements in the same order, such as "--echo-timeout", "0.5", "--timeout" and "2". Only the line breaks may move. The same goes for the product code: the `printOwnLine` message and the "Verified N bytes at X-Y." text have to read exactly as before, because these tests compare against that text byte for byte.

Nothing beyond whitespace and include order should change, in this file or the others that go with it. The upload code, the load-image reader and the verify check get the same treatment so the whole tree is consistent. Any other file the formatter would touch probably still needs a look so the cleanup is complete rather than partial.

No new test is called for. The existing unit and end-to-end tests are the check that nothing moved: they should all pass unchanged, since they pin the exact error strings and statuses. The other check is that running the formatter over the files afterwards produces no further edits.